When a serial write has to wait for a slow device, the time spent waiting is tracked twice: once by the write loop's own deadline and again by a separate wait helper with its own clock and its own retry on interrupted waits. The write's time budget should be governed by one deadline only, so that the waiting behaviour is easier to follow and cannot drift from the write loop's timing.

Right now `SerialPort::Write` loops writing, and when the device would block it computes the elapsed time since `start` and calls `WaitFor(fd, POLLOUT, limitMs - elapsed)`. `WaitFor` runs its own loop: it restarts `TickCount()` from scratch, recomputes what is left, polls, retries on EINTR and returns true for an error so the next write reports it. That is a second deadline computation nested inside one the write loop already does on every pass, which makes the timing harder to reason about. `Write` is the only caller I see in this file, so I'll drop the helper and poll directly in the write loop with the remaining time.

After the change, a poll that times out (returns 0) ends the write with true, the same result a `WaitFor` timeout produces now. A poll that fails, for example with EINTR, just falls through to the next iteration, where the write loop retries the write and then rechecks `elapsed >= limitMs`. The existing checks then handle EINTR with another pass, fail on any errno other than EAGAIN or EWOULDBLOCK, or keep waiting. I should confirm nothing elsewhere in the project still uses `WaitFor`. A test should pin three things: a write against a peer that stops draining returns within about `limitMs`, a signal during the wait does not push the total time past the limit, and an invalid descriptor makes `Write` return false.